The Chinese character-set number 134 is written out by hand all over the project: in the form designs, the tests and the Qt front end, which also keeps its own private copy. The value should live in one named place in the layout definitions, so everything agrees and reads clearly.

Right now the magic number 134 shows up in several places. The install, uninstall and main designs use it, as does the sample design in the front-end tests. The Qt front end has a private chinese_charset constant and its own chinese_default font. One install design even calls its copy `chinese`. The font struct's comment just says "134 for the Chinese character set." I'll define chinese_charset once beside font in the layout header, and add a default_font there too. I'll also add a font_in_effect helper that picks the control's own font, then the form's, then the default. That way the front end stops repeating the fallback chain in font_for.

This uninstall test compares each control's charset against 134 when it has a point size, and against 0 otherwise. It should name the shared constant instead. The 0 branch stays, because controls with no font keep charset 0. The install test needs the same treatment, including its image case. Behaviour doesn't change: the value is still 134, so existing expectations should still hold.